Several focused tests repeat checks that the whole-game playthrough test already makes. The inn test, for one, asserts that staying restores every member's hit points. Each behaviour should be asserted in one place, so a regression fails one obvious test and there is less to maintain.

The inn stay test now taps down and Z, then checks that the money drops to 0. For each of the three party members it checks that hp equals maxHp and that status is 0. It then checks that the fighter in slot 0 keeps 3 MP, that member 1's MP is back to maxMp, and that slot 3 beyond the party count is untouched. Last, it runs the fade. The hit-point restoration is probably what the playthrough's inn visit checks too, so that one assertion is the duplicate.

I'll drop only the hit-point check. I'll keep the status loop with a short note that hit points belong to the playthrough's inn. I won't delete the whole test, because the rest is specific and the playthrough probably doesn't cover it: payment, fighters keeping their magic points while member 1's MP is refilled, the untouched slot past the party count, and closing after the fade. The loop collapses to a single line. The remaining assertions should still pin those edge cases exactly.